The builders for a measurement and a characteristic with a details text of a given size and variant live privately inside one benchmark file. Other benchmarks that need the same objects can't reuse them. They should be available from the shared bench helpers so all benchmarks build identical objects.

Right now the benchmark file defines measurementWithDetails and characteristicWithDetails itself, as free functions that call bench::measurement and bench::characteristic. A size of 0 means an empty details string, and any other size gives bench::detailsText(size, variant). Any other benchmark that wants the same objects would have to copy these functions, and the copies could drift apart. I'm moving both into the shared header next to measurement() and characteristic(), inside the bench namespace. Because they're defined in a header, they need to be inline. I'm also giving variant a default of 0. The benchmark's operation table will then call them qualified as bench::measurementWithDetails and bench::characteristicWithDetails, and the local definitions go away.

One edge case is libraryRoundTripDistinct, which takes the builder as a function argument. The default argument doesn't change the function's type, so passing it still deduces the same two-argument signature. The calls already pass variant explicitly. Probably I should check that no other translation unit defines an unqualified function with the same name. The existing benchmark names should still build objects identical to before: the same 64-byte blob and the same sizes 0, 200 and 8000.